When two windows are open and only one is capturing the log, closing the idle window last writes its empty capture file over the saved setting. The capture should resume in the next window, as it does with a single window. Closing a window that never touched the capture must leave the stored capture file alone.

Today Lifecycle::Form_Unload writes the settings from the closing window's settingsToSave back to the store. The reply delimiter already has a guard that skips it unless the rules changed, but the capture file has none. So whichever window closes last decides Settings::CaptureFile. If that window never captured, its empty path overwrites the one the capturing window saved, and the capture does not resume on the next start. I will give the capture file the same kind of guard as the delimiter. A window marks the capture as changed when it starts a capture (startCapture) or when one stops (logCapture_Stopped). That state travels in SavedSettings, and Form_Unload skips CaptureFile unless it is set. Other settings such as milliseconds are still written as before.

The test should open an idle window before the capturing one. It turns milliseconds on in both and closes the idle one last. Then it checks that milliseconds is stored as "1" and that a fresh Window resumes the capture, appending to the same file.